The DXF loader mishandles files where a section is never closed with ENDSEC before the next "0|SECTION" pair. The next section should be taken as starting a new section. Its contents belong to that section, not to the one left open. For example, BLOCKS content must not spill into ENTITIES, and an unfinished BLOCK must not swallow a following ENTITIES section. Such files come from sloppy writers and should load the way a reader would expect.

My probable reading is that the section reader only stops when it sees ENDSEC (or EOF). When a "0|SECTION|2|BLOCKS" pair appears inside an open ENTITIES section, it is then either skipped as an unknown entity or its contents get parsed as entities. The same goes for a BLOCKS section that reaches "0|SECTION|2|ENTITIES" while a BLOCK is still open without ENDBLK. The fix is to treat a group-code-0 SECTION as an implicit ENDSEC at every level that consumes records, including the block body reader. That should close any pending block and return control to the top-level section dispatcher, which then reads the new header. I prefer this to special-casing particular section names, because any section may follow. I also prefer it to aborting the load, since the file is otherwise usable.

The tests should pin two orderings. First, ENTITIES left open before BLOCKS: it should yield exactly one entity, so the LINE inside block B must not leak into the entities, and the load still returns 1. Second, BLOCKS with an unterminated BLOCK before ENTITIES: there should be one block holding its single LINE, and exactly one top-level record of type Insert.